Seeking within a CD track does nothing while the player is stopped. If you drag the position slider, or otherwise set a position, before pressing Play on a CD track, playback still begins at the start of the track. The position chosen while stopped should be where the next Play starts, the same as seeking while the disc is playing.

Today setCurrentPosition for Kind::Cd calls engine_->cdSetTrackTime only when the player is not stopped_, so a seek made while stopped is simply dropped. Play then calls engine_->cdPlay on cdTrack_ (or track 1 for the whole disc) and always starts at the top. Streams do not have this problem because streamSetTime works on the handle even before playback. CD playback only really exists once cdPlay runs, so I remember the requested millisecond offset in a new qint64 member, cdStartMs_, and apply it with cdSetTrackTime right after a successful cdPlay. After that I reset it to zero so it applies only once.

The pending offset must not outlive its context. Stop clears it, and close() clears it with the other per-media state, so a new track or disc never inherits an old seek. If cdPlay fails, Play returns early and the offset stays pending. That seems acceptable. A test should seek a stopped CD track, play it, and check that cdSetTrackTime receives that offset once. It should also check that a later Stop and Play starts from zero.